A listener that reads a row's cells on another thread has no warning before CatalogList rewrites that row in place. It only learns afterwards, through CellsChanged. By then the background reader may have read a half-replaced row. Listeners need a notice before any in-place cell change, whether from attaching a record, setting a cell, replacing a row or swapping one, so they can stop their reader first.

Today AttachRecord, SetCell, ReplaceRow and SwapRow check the row (IsValidRow, or a negative row in SwapRow), then write rows_[row] by std::exchange, assignment or std::swap. SwapRow then sends CellsChanged, and the others probably do too further down. A listener with a worker thread reading rows_ gets no chance to pause before the write. The listener interface already has an about-to-be counterpart for removal, ManyRowsAboutToBeRemoved. I'll add a CellsAboutToChange(row) hook with an empty default body, so existing listeners keep compiling and ignore it. Each of the four mutators will call it through Notify.

The call belongs after the validity check, so invalid rows produce no notice. It must also come before the history_ recording and the exchange. In SetCell it goes before the history call, since that reads the old cell. Any other method that writes rows_ in place still needs a look for the same treatment. Tests should use a recording listener to check that CellsAboutToChange(row) arrives before CellsChanged for each mutator, with the row still unchanged at that moment. They should also check that an out-of-range row produces neither notification.